The fee editor refuses a fixed fee of 1 000 000 000 000, though that sum is the limit every other amount in the program accepts, such as a price. A fixed fee should take any whole amount up to that common limit, and nothing above it.

Today parseFeeAmount drops the thousands spaces with joinDigitGroups, rejects an empty result or one longer than 12 digits, checks each character is a digit, and returns toLongLong. The digit count is the only bound, so it silently encodes SaleFee::maxAmount as 999999999999. Now that maxAmount is to follow the program-wide limit, 1 000 000 000 000, a 12-digit cap is one short. A 13-digit cap alone would let 9999999999999 through. So I keep a length check only as a cheap guard, at 13 digits, since longer strings cannot be within the limit and toLongLong never sees an overflowing string. Then I compare the value against SaleFee::maxAmount so there is one source for the bound rather than a second hard-coded count.

Leading zeros matter: "00001000000000" has fourteen digits and is refused by length, though its value, 1 000 000 000, is within the limit. That stays acceptable. Tests should pin "1000000000000" and "1 000 000 000 000" as accepted, and "1000000000001", "9999999999999" and the fourteen-digit case as refused. The header comment for parseFeeAmount and the SaleFee constructor comment also need to stop mentioning thirteen digits and 999999999999.